When the game starts it only picks up where the player left off if that was the official playlist. Otherwise it opens the official list's first level, even one already won. It should reopen the last playlist and level played, user and shared ones too, and fall back quietly to the official playlist when they are gone.

Today loadStartLevel resumes only when the run's playlistName equals officialPlaylistName and lastLevel is above 0. In every other case it calls loadLevel(0, true, true, true) by position, so any other playlist is forgotten and an already won first level comes back. I will keep the run's record of where the player was: the name (key 26), the level id (28) and, for a shared playlist, its folder's name (29). A new resumePlaylist method looks the playlist up among what listPlaylists() returns rather than opening a path read from the run file. It also matches a shared playlist by folder, because shared playlists often have alike file names. An id of -1 or 0 means nothing is remembered.

When the playlist or level is gone, I load quietly, write one log line and reopen the official playlist at furthestPosition(), the first level not won yet. For a sub-level, the level to resume is the one it was opened from. If the game ends right after a win, the next level should be recorded, so levelWon sets lastLevel before recordWin writes the run. Separately I add detailLogSetting (settings key 44, with no option on screen) so routine lines such as the rename message go through detailLine.

Tests should pin down:
- resuming a user playlist;
- telling shared playlists apart by folder;
- falling back to the official playlist when the playlist or the level is missing;
- ignoring id 0;
- starting at the next level after a win followed by quitting.